A notice (a failed save or load, the start-up report of a file left unread) is drawn as bare text near the top of the window. It lands on the logo's petals, the timer's digits or a result however it is turned, and the menu or settings popup can cover it, so it is often hard or impossible to read. In a narrow window a long title or detail, such as one carrying a file name, also runs past the edges. Notices should stand on a plain plate of the background's grey above everything, fading with the text. They should stay within the window, with an over-long line cut with "...".

Today the notice is the last thing in scene_draw: after the version text it clears depth and draws the title and detail centred at a − 0.2 and a − 0.245, at sizes 0.028 and 0.021, in red or in the text's dark grey. Nothing is drawn behind the letters, so whatever is already there shows through between and around the strokes. Because it lives inside scene_draw, the menu and the settings popup that uv_main_frame handles later (menu, then wenlow_element_frame_update) can still draw over it. Nothing measures the lines against the window width either. A detail that embeds a file name, which is already cut to kNoticeNameBytes, can still be wider than a tall, narrow window.

I'll move the notice out of scene_draw into its own notice_draw, called from uv_main_frame in the draw mode after the menu and element update, just before d_current_matrix_stack is put back to stack_before. That makes it last over all of it. Behind the lines I'll draw a plate: a 1 × 1 white texture, made on the first notice, through d_primitive_image, tinted kBackgroundGrey. I am choosing the background's own grey over a darker panel so the notice looks like it sits on clear background rather than in a new box. The text colours were already chosen against that grey. I'll pull 0.9 into kBackgroundGrey and use it for the two background triangles as well, so the two cannot drift apart. The plate fades with the notice: its colour is the grey times alpha and its alpha is alpha, matching how the text already multiplies its colour by alpha. Depth is cleared before the plate and again before the text, so neither is hidden by what came before.

The geometry goes into uv_notice_layout(aspect), declared in the header with UVNoticeLine and UVNoticeLayout, so tests can get the exact box and cut lines that are drawn. The box is the lines' measured widths, and vertically each line's letters run from half a size below the baseline to one and a half above. One title size of margin goes all round. The plate should cover what the letters need and no more, so that everything outside it stays visible. The width limit is 2 − 2 × margin, which keeps the box inside x −1 to 1. If uv_notice_text is null the layout is empty. An empty detail adds no second line, so the plate does not grow for nothing.

Cutting lives in notice_line_fit. If the text fits in the buffer and within the limit it is copied whole. Otherwise I ask wenlow_text_line_length where the limit is reached and clamp that so the cut and the "..." fit in out_size. Then I step back over UTF-8 continuation bytes so the cut never splits a character. I append "..." and measure, and keep stepping back until it fits or the cut reaches zero, leaving only "...". The log and uv_notice_detail keep the full text; only the drawn copy is cut.

Edge cases to keep in mind: the plate appears only while the timer is above zero and a text exists, which is the same test as before, so it vanishes with the notice. A held start-up notice still waits for its press because the timer handling is untouched. The texture is allocated once and kept for later notices.

Tests should pin down a few things. Inside the box every pixel should be a blend of the notice colour and the grey. Nothing outside the box should change, and nothing at all should change once the notice runs out. This should hold at the window shapes the program opens with, so the test support needs an offscreen target of another size, and PNG writing that takes a width and height. An over-long line should be cut with "...". The existing grey notice tests now count pixels that appear relative to the picture before, since the plate hides some of the logo's grey.